When a serial port cannot be opened, the user sees only a generic "cannot open" message and the log records nothing useful. If the cause is missing permission, the error box should give the system's explanation so the user knows what to do. The log should also record the failure with its reason.

Today bInitSerial stores the failure in m_lastError and calls traceFailure. It then calls HandleCommError(kCommErrorOpen), which builds its message only from strings::commErrorText for that kind. The OS error text never gets into HandleCommError's message. So a port blocked by permissions looks the same as a port that doesn't exist. I want a warning-level log line in bInitSerial that names the port and gives error.text. Then HandleCommError can append m_lastError.text to the box text, but only for kCommErrorOpen when the code is EACCES or EPERM.

I keep the extra text to permission errors because m_lastError.text there probably explains how to fix it. Other failures keep the plain message, since their raw text is unlikely to help the user. That means text can no longer be const. The open path sets m_lastError right before HandleCommError, so the check should not see an error from an earlier call, but that is worth confirming. A test should open an inaccessible device. It should check that the message carries the appended text for EACCES and the plain text for, say, ENOENT.